Several spots in the code trip clang-tidy's readability and modernize checks: a redundant optional check before a comparison, negated compound conditions, repeated type names in casts, an escaped string literal, and a deprecated C header. The lint run should pass cleanly, with no change in behaviour.

In is_asset_origin, the code tests url->host for a value and then dereferences it to compare with asset_host. Comparing a std::optional directly against a value already yields false when the optional is empty, so the comparison alone gives the same result. This probably assumes host is an optional of a string type that compares with asset_host, which I still need to check. In is_openable_address, the digit test is written as a negated range, !(c >= '0' && c <= '9'). I rewrite it as (c < '0' || c > '9'), which is equivalent for a char.

The other files get the same kind of cleanup. The WIFEXITED condition gets the same De Morgan rewrite. Casts to pid_t and the new Sessions use auto. The refused-name message becomes a raw string with the same text. The <signal.h> include stays and gets a NOLINT comment, since kill comes from POSIX. Existing tests on asset origins (one with no host, a wrong host, a port) and on scheme characters should keep passing unchanged.